The task manager that drives media-renderer work (polling timers, the "actions sent" handoff, task completion and error alerts) finds its main run loop through a process-wide "main if set" lookup. That ties it to global state. With several SDK instances, or in tests that build a renderer with its own loop, work can land on the wrong loop or run inline unexpectedly. The task manager should use the main loop belonging to the renderer it was created for, the same one that renderer's services carry. When there is no renderer, it should keep working inline.

Right now the task manager asks `platform::RunLoop::mainIfSet()` every time it needs the main loop. It does this in `startPollingTimer`, in the `onMainLoop` helper used by `actionsSent`, in `taskDidFinish`, and for the alert in `handleErrorInTask`. When nothing is set, the helper runs the job inline, `taskDidFinish` and the alert do the same, and `startPollingTimer` simply returns. The loop is global and implicit, and it may not be the loop the renderer's services were built with. Around it, the service manager and the movie-player observer are moving to an explicit loop. `OVLServiceManager::create` now rejects Services without a `mainLoop`, and `OVLMediaRendererTask` picks its loop up from `renderer->services().mainLoop`. The task manager should follow the same pattern.

My plan is to capture the loop once, in `initWithMediaRenderer`, from `renderer->services().mainLoop`, and store it as a member `mainLoop_`. I will also change the file-local `onMainLoop` to take the loop as a parameter. The alternative is to keep a global lookup with the renderer as a fallback, but that keeps the hidden dependency I'm trying to remove. Capturing the loop at creation also avoids keeping the weak renderer alive just to reach its services on every call.

The edge cases all come from a null renderer. In that case `mainLoop_` stays null and the behaviour matches the old unset case. `onMainLoop` runs the job inline, `taskDidFinish` and the alert run inline, and `startPollingTimer` bails out on `!loop`. `startPollingTimer` reads `mainLoop_` before it takes `mutex_`. That is fine only because the member is set once at construction and never changes after. I should check that nothing else in this class still calls `mainIfSet`. I should also check whether the renderer's services can ever have a null `mainLoop`. Since the service manager now refuses that, it probably can't.

For tests, I'd build a renderer whose services carry a test loop that is not current. Then I'd check that `taskDidFinish` and `actionsSent` post to that loop rather than running inline, and that the polling timer is scheduled on it. A second test should use a null renderer and confirm that `taskDidFinish` runs at once and that no polling timer starts.